An attachment whose file name starts with spaces or contains a ";" gets stored under that name. Its descriptor entry then no longer points at its stored member, so the attachment is effectively lost. Such names should be stored in a form that still matches. The decoder test should prove the attachment is still found.

The attachment descriptor is a list of entries, each ended by ";", and the list is trimmed at the front. claimAttachment currently returns the given name, or its first free numbered form. A name like " a;b.png" is stored as a member under that name. When the descriptor is parsed back, the ";" splits it into two entries, and the leading space is trimmed away. Neither entry matches the member. The fix belongs in claimAttachment itself, so every caller gets names that survive a round trip. It should replace ";" with "_", drop leading spaces, and then sanitize the result. That comes before the per-name numbering, so collisions are counted on the cleaned name. The header comment should say this.

In the inbox decoder test, I add a third mail from c@x with an attachment named " a;b.png" and body "Z". The checks are that DescriptorEntries of its header record's attach yields exactly one entry, and that reading INBOX.att under that entry gives "Z". I do not pin the exact cleaned name, only the round trip. The existing assertions about the renamed bob package stay as they are.